Exporting the configuration gets slow and heavy once there are many virtual servers and a great many accounts. Preferences are fetched with a separate query per server, and accounts are listed through the ordinary user listing, which probably sorts them. A fresh record is built for every account. The export should handle large installations in a few passes and without needless per-row work. Accounts should come out in the order they are stored, so that a later import adds them in the order they were created. The set of exported preferences and accounts must not change.

Today `RunExport` walks the `servers` map. For each entry it builds a `PreferenceSet`, calls `LoadPreferences(key)` and writes that server's rows, so the database sees one round trip per virtual server. Accounts come from `database.ListUsersOfComputer` or `database.ListAllUsers`. The `write` callback then builds a brand-new `Record` for every user, with seven freshly allocated strings and a `ServerName none` constructed on every call. With many servers and a million-scale account list, both the query count and the per-row allocation add up.

For preferences, I'll make a single listing of all preference rows and look each row's `VirtualServerID` up in `servers`. Rows whose server isn't in the map are skipped. That keeps the output to the same servers the old loop covered, including when the export is limited to one computer. The order changes from map order grouped by server to the listing's order, and the import probably doesn't care. That still needs a look. I'll wrap the call in `RequireDone` so that an incomplete listing isn't passed off as a finished one. For accounts, I'll list by key with no sort, both for one computer and for all. The comment should say why: the import adds accounts in the order they were made.

Rather than building a record per user, I'll keep one `Record` outside the callback with the quota and permissions fields still flagged, and overwrite its values positionally, so the string buffers get reused. `none` moves out of the lambda too. The positional indexes tie `write` to the field order of that record, so the two have to stay in step. Orphan counting, the `TerminationRequested` early return, and the unterminated document on interruption all stay as they are.

The header changes from `PreferenceSet.h` to the export listing header, and the listing functions have to exist there. The leading `0` argument they take still needs checking against their declarations. A test should compare the export of a fixture before and after the change: the same preference rows and the same account fields, including quota and permissions as bare values. It should also check that accounts come out in key order, that preferences of unlisted servers are dropped under a computer filter, and that orphaned accounts are still counted.